Uninstalling a program with many small files is slow. The worker sends the uninstall dialog one cross-thread message for every item it removes, and each message costs more than the removal itself. The dialog should stay responsive and its progress bar should still end up exactly right, counting every removed item, while the worker tells it much less often.

Today the dialog's OnNotification takes only the code. For UM_PROGRESS it does gItemsDone++ and then moves the bar when gItemTotal is above zero. That means every step is a separate SendMessage from the worker. The worker is about to batch its reports: it counts removed items and sends the count at most every kProgressIntervalMs, and once more when each list ends. So the dialog has to accept a count instead of assuming one. The lParam is already there on WM_USER. UninstallDialogProc currently leaves it unnamed, so I name it and pass it through. UM_PROGRESS then adds (long)value to gItemsDone.

The phase codes are still sent with 0, and the other cases never look at the value, so nothing else in the dialog needs to change. I keep the cast to uint32_t for SetProgressBarPosition as it is. One edge case: the worker sends nothing when a batch is empty, so a zero add should never arrive, and it would be harmless if it did. A test should check that the dialog's count equals the number of items removed, and that the last batch reaches the dialog when its list ends and is not lost.